The ball board can now mark red balls as 胆 (bankers) and play a 胆拖, but a saved play file cannot record them. Saving such a play loses the 胆, and loading it back either refuses the file, because there are more reds than the formula takes, or comes back as an ordinary play. A saved 胆拖 should read back exactly: its 胆, its 拖 and its tickets, still checked strictly against what the 胆拖 gives. Plays without 胆 should be written exactly as before, so older copies of the program can still open them.

Today `playFileBytes` always writes the header with `kPlayFileVersion`, which is 1, followed by the title, the formula, its rows, the `reds` line, the `blues` line and the tickets. `readPlay` reads the favourites and refuses the file if there are more of them than `formula.v`. When there are tickets and `formula.v > 0`, it runs `expandFormula` over the favourites and blues and requires the stored tickets to match. Nothing in this records which reds are 胆. A 胆拖 play's favourites are the 胆 plus the 拖, and its tickets come from `expandBankerPlay` rather than `expandFormula`, so a saved 胆拖 has nowhere to put its 胆 and would not pass the ticket check.

I'll raise the format to version 2 and add a `bankers` line between `reds` and `blues`. Version 2 is written only when `play.bankers` is non-empty; every other play keeps the version 1 header and layout. That keeps ordinary plays readable by older builds, which probably reject a version they don't know. An alternative is to bump every file to version 2 with a possibly empty `bankers` line, but that would cut older programs off from files that don't need anything new. The header comment will say this, and `SavedPlay` gets a `bankers` list: ascending, and empty when the play has no 胆.

On reading, the `bankers` line is parsed only when the version is at least 2, through the same `reader.picks` used for reds, so it gets the same range and order checks. On top of that, I'll refuse more than `kMaxBankers` 胆, and any 胆 that is not among the favourites. A version 1 file never has the line, so its bankers stay empty and it reads exactly as before.

The red-count rule has to relax when there are 胆. The board may hold more reds than the formula takes, and a 胆拖 复式 with no tickets needs no formula at all. So the "more reds than the formula" refusal applies only when `bankers` is empty. When a 胆拖 play does have tickets, its formula is the 胆拖 one: the favourites must number exactly `formula.v`. `legRowsOf(d, formula.v, formula.positions())` must accept the rows, meaning positions 1..d appear in every row. `expandBankerPlay` over the bankers, `legsOf(favourites, bankers)`, those rows and the blues must then give the stored tickets, compared on zhu, reds and blue in order. Each failure throws a `Refusal` at the tickets line with its own reason, in the same style as the existing formula check. Everything after that check (draws, the end line) is left alone.

I considered reusing `expandFormula` for 胆拖 plays, since their rows are just positions over the favourites. But the window builds 胆拖 tickets with `expandBankerPlay`. Checking with the same function keeps the file and the program agreeing by construction, rather than hoping two expansions line up.

Tests should pin the written text of a 2-胆, 6-拖 复式: the version 2 header, the `bankers 5 19` line in its place, and the first and last tickets. They should also check the round trip, including `bankers` in the comparison helper. A hand-written version 1 file must still read with no 胆. A damage table should cover a 胆 that is not a red, too many 胆, and tickets that differ from the 胆拖 expansion, each refused with its line and message.